The report's charts do not hold up outside the sizes they were designed for. With a long investment period or a plant far larger than the designed one, chart labels can come out cut short with "…" or written as exponents such as "8E+08". Long translated titles can also be cut, and labels can leave their chart or run into one another. The Chinese report also seems able to join lists with ASCII commas. Every chart label should read whole, stay inside its chart and stand clear of its neighbours, for every language, period and plant size. This should be checked automatically.

Today `reportFits` records where each chart lands inside its own body. It wraps every draw function in `ReportContent` with a lambda that first draws and then maps the target rectangle through the painter's transform. It scales the result to points with 72 over the device's logical DPI, shifts it by the 36-point margin, and appends it to a local `chartAreas` list by reference. Those areas only exclude chart words from the page-layout check in `misplacedWords`. Nothing checks the words inside the charts, so a truncated or exponent-formatted axis label would go unnoticed.

I want a second test that reuses that recording, so it has to become a free helper. Once it leaves the test body, a lambda that captures a local by reference would dangle. The wrapped draw functions live on in the content and run later, during `exportReportPdf`. So the helper allocates the five per-page lists in a `shared_ptr`, and each wrapper captures it by value. The caller reads the result through that pointer. The page indices stay as before: the summary chart on page 1, cash flow and tornado on 2, NPV tornado and spider on 3, histogram and curve on 4, and savings events on 5.

The old code used QVERIFY to require the business case, risk and savings-check sections before wrapping them. That is right for `reportFits`, but the new test builds reports from other inputs, where I should not assume every section or draw function is there. The helper therefore skips missing sections and empty `std::function`s. `reportFits` keeps its guarantee with one combined QVERIFY after recording.

The new test, `chartsStayWhole`, takes the German facility document and multiplies inputs 0, 1, 2, 4 and 5 by the scale. It gives the facility checked records, sets an investment whose price and other sums grow with the scale, and uses euros in metric units. It covers every language under test, periods of 1, 5, 10, 15, 30 and 50 years, and scales of 1 and 100. It builds the report, exports it to PDF and runs `chartWordFaults` over each page's recorded areas. That check flags words containing "…" or "...", exponent forms, words whose box leaves the chart area beyond a one-point allowance, and pairs overlapping by at least half a point each way. The page loop stops at whichever is shorter, the PDF's pages or the recorded lists, so a shorter report does not index past the end. Like the other PDF tests, it skips when the PDF reader cannot be started.

The fixes themselves belong to the chart code. There, money axes switch to thousands, millions or billions so labels stay within six digits, and titles wrap to their chart's width rather than being elided. This test is what pins that behaviour down for the report as a whole. The scale of 100 with 50 years is probably the case that produced exponents, and the translated titles are what overflowed.

While I am in `reportFits`, I also want to catch lists joined the English way in Chinese. I will match the extracted text for an ASCII comma or semicolon with CJK characters (U+3400 to U+9FFF) on both sides, and report the first match so a failure shows the offending join.